The extended-precision numbers only build on x86, because they depend on the x87 unit's long double. On any other processor the build stops with an error. We want the same double-extended arithmetic available everywhere, rounding bit for bit as the x87 version does, so results do not depend on the machine. Narrowing to single precision should also round exactly once.

The header currently defines Extended as a wrapper around the x87 long double. It refuses to compile unless the target is x86 and LDBL_MANT_DIG is 64. Callers never touch the representation, so I can keep that contract and let the build pick the representation. When a build flag asks for software, Extended wraps a soft_extended::Value. Otherwise it keeps the long double, with the same x86 and mantissa checks. I also reword the error so it describes the x87 type and no longer claims that extended arithmetic is x86-only. The CMake side has to set PHM210_EXTENDED_IN_SOFTWARE, defaulting to hardware where the compiler offers it. The overflow and invalid-operation bookkeeping now lives in the hardware implementation, so I move it into a shared float-events piece that both backends can call with a classification of each result and its operands.

NarrowToSingle casts double to float directly, which bypasses the module. That cast would not go through the software path. I add ExtendedToSingle and route the narrowing through it. Widening double to extended is exact, so this is still a single rounding to nearest. Tests that set the x87 and SSE control words must guard those headers and calls to x86 only, and keep the fesetround part everywhere. The tests should pin that both backends give identical bits, especially at ties-to-even cases and near the single-overflow threshold.